In the stale_repair test RunningFileBecomesFailedWithOneRow, the database is closed while the query statement used to check the probes row is still alive. That statement is only torn down at the end of the test, after db_close() has run. The close should happen with no statements left open, so the test no longer leans on the order of teardown and the later repair checks start from a cleanly closed database.

The test opens the database with db_open(0) and builds a db_stmt over the probes table. It checks the single row (serial, wwn, mode "quick", status "failed", null verdict and disk_id, the timestamps, and result_json matching the file) and confirms there is no second row. Then it calls db_close(). The db_stmt is a local in the test body, so its destructor runs only at the end of the function, well after the close. Depending on how db_close and db_stmt are built, that probably means either the close fails or is deferred because a prepared statement is still outstanding, or the statement is finalized later against a handle that has already been closed. Either way the later part of the test, which checks that the file no longer says "running" after one repair, would run against a database that was not closed cleanly.

The simplest fix is to put the statement and its assertions in their own block that ends just before db_close(), so RAII finalizes it first. I could finalize it by hand or reset the variable instead, but the block keeps the check self-contained and matches how the wrapper is meant to be used. If ASSERT_TRUE fails inside the block, the early return still destroys the statement, as it did before. The assertions stay the same. Other tests that hold a db_stmt across db_close() probably need the same treatment, and I'll look for them.